Synchronizing a vault ignores empty files. If a file on disk is empty, the comparison gives up without a word. It never reports the file as up to date when the newest stored revision is also empty. It never stores a new revision when a file that had content has since been emptied. An empty file is real content, so sync should treat it like any other file. A file whose checksum is merely unknown must still be left alone.

Today `compareOne` returns false as soon as `disk.crc == 0`, before comparing against `plan.stored->checksum`. The reason is that a checksum of 0 is ambiguous. It is what an empty file yields, and it is also the value for an unknown checksum. The stored side has the same ambiguity, so a plain text comparison of "0" against "0" would be wrong either way. To tell the cases apart I need the byte count. On disk it comes from `stat`. On the stored side it comes from the revision's `regsize`, which is what `holdsContent` with a `ContentMark` now checks. So when the crc is 0, I stat first. A non-zero size means the checksum tells nothing, and I keep the old silent skip. A zero size marks the content as empty.

Then the same `holdsContent` test decides up to date or changed. Otherwise the stat would happen twice, so I wrap it in a small lambda that reports a failure through `lines.fail` once, and I skip the second stat when the file is already known to be empty. A stored "0" with a non-zero `regsize` must not count as holding an empty file.

The request sent to the engine also has to say that empty files are to be stored, via `EmptyFiles::Stored`, since the store path otherwise probably still declines them.

Tests should pin down four cases:
- an empty file with an empty latest revision is counted as up to date;
- an emptied file is submitted for a new revision;
- a non-empty file with crc 0 is skipped quietly;
- a stat failure is reported.